The naming helpers for Swift, Kotlin, Dart and Go only accept a plain vector of keys, but a property's path is now held in a separate key-path form. Callers have to copy or convert it before they can ask for a name. They should accept the property's path directly, with the generated names unchanged.

Today `SwiftRenderer::propertyName` and `unmappedTypeName` take `const Names&`, as do the free `propertyName` overloads, `unmappedTypeName`, `prefixedTypeWord`, `mappedOrAcronymName`, `upperCamelCasedLastKey`, `lowerCamelCased`, `dartPropertyName` and the local `jsonKey`. `Property::names` is probably now a `KeyPath`, so passing it to any of these means building a vector first. I will make them all take `KeyPath` by value, which is probably a cheap view. The bodies only use `empty()` and `back()`, and `nameForPath` is assumed to accept a `KeyPath`. That still needs checking. Converting at every call site instead would keep the copies and clutter the callers. The swift naming header also needs to include key_path.h.

Two places still need a real vector. In `memberNames`, the owner path comes from `names.names()` with the last key popped, and the pop is guarded so an empty path stays empty. In `typePath`, the property case has to hold a walked copy in `walked`, because it can no longer point at the property's own storage. Tests should confirm that names do not change: an empty path still gives "...", map hits still win, and acronym rewrites behave as before. Members of the same owner should also still share cached names.